Each tax base on an invoice carries its own copy of the unrounded tax, next to the copy the invoice totals already keep for IGST, CGST and SGST. The two copies can drift apart. Anything that reads the per-base copy can see a stale or zero value, for example on an invoice that has been loaded but not recomputed. I want the unrounded tax to live only in the totals, with the per-base data limited to the chosen rate and its tax rows. The computed totals, row amounts and printed figures must stay exactly as they are now.

Today `taxBase` writes `base.tax` for each of the three bases. It sets it to 0 when the base has no rate or the mode is `TaxMode::None`, and otherwise sets it to `TaxOn` of the base amount at the chosen rate. It then fills the base's rows with `ToPaise(base.tax)`. Later, `ComputeTotals` loops over `invoice.taxes` again, sums `base.tax`, and uses that sum for `totals.igst` or for `totals.cgst` and `totals.sgst`. The field's own comment says the value is kept in the totals, so it is a derived duplicate. Nothing forces it to match the totals outside `ComputeTotals`, and an invoice built by the loader probably never sets it.

I'll make `taxBase` return the unrounded tax. It keeps it in a local for the rows, and `ComputeTotals` accumulates the returned values in the loop that already visits the three bases. This drops the second pass over `invoice.taxes` and lets me remove `tax` from `TaxedBase` entirely. The early exit for an unrated base or the None mode simply returns 0, so it adds nothing, just as the stored zero did before. The rounding point stays the same: rows get `ToPaise(tax)`, and the totals keep the unrounded sum.

Removing the field means every other reader of `base.tax` has to go. The compiler will find them, but I still need to look at `shareGoodsTax`, which runs right after the loop, and at whatever saves, loads or prints invoices, in case any of them used the per-base figure. A test should compute an invoice with a mix of rated and unrated bases under IGST, CGST and None. It should check that the totals equal the sum of the unrounded per-base taxes, that CGST and SGST each receive that sum, that None gives zero, and that each row's amount is the paise-rounded tax of its base.